The same Gregorian day-count arithmetic exists three times: in the logger simulator, in the record stamp code and in the chart time axis. Each copy uses its own integer types and its own day zero: 1970, year 1, or 1 March of year 0 plus an offset. The record-stamp comment says the simulator keeps its own copy because it stands alone. This makes the code hard to trust and easy to let drift. I want one shared implementation of date-to-days, days-to-date and days-in-month, with each caller keeping exactly the epoch and results it has today.

The simulator file has three private helpers inside its anonymous namespace. DaysFromCivil takes an int64 year and unsigned month and day, so ToMs has to cast Month and Day at the call. CivilFromDays writes year, month and day through out-parameters. DaysInMonth uses a twelve-entry table, applies the leap rule for February, and returns 0 for a month outside 1 to 12. kEpochDays is a plain const, computed from DaysFromCivil(2000, 1, 1) when the program starts. The simulator counts milliseconds from 1 January 2000 by taking that value away from the day count.

The record-value code and the time axis hold nearly the same functions. The differences are types and the zero day: one is offset by 306 so it counts from 1 January of year 1, and the other works in long long from 1970. These are the same algorithm written three times with different integer widths. A fix in one copy will not reach the others. I am moving all of it into a shared calendar module under a civil namespace. It provides a constexpr DaysFromCivil, a CivilFromDays that returns a TDate with Year, Month and Day, and DaysInMonth. Each caller keeps its own epoch by subtracting the shared day count for that epoch. In this file that stays kEpochDays; in the stamp code it becomes a new year-one constant. The time axis keeps its existing 1970-to-2000 offset, so the shared count probably starts at 1970.

I could have made the simulator's copy public and pointed the other two at it. That would tie stamp parsing and the chart to simulator code. A small neutral module is the cleaner owner. Because the shared DaysFromCivil is constexpr, kEpochDays becomes a constexpr, computed at compile time instead of at startup. Returning a struct drops the out-parameters. FromMs copies the fields into TSimDateTime and narrows Year to int, since TDate.Year may be wider.

On edge cases, FromMs already floors negative milliseconds by decrementing days before the conversion, and that part stays as it is. IsValid still checks Month against 1 to 12 before it calls DaysInMonth, so the shared function's behaviour for a bad month should not affect the result here. It does need to agree on leap years: 2000 has 29 February, 1900 and 2100 do not. ToMs now passes int month and day straight through. The shared function must accept those, which it seems to, since the time axis passes plain ints too.

Other code has to change in step. StampSeconds and StampFromSeconds must subtract and add the year-one offset so stored stamps keep their values. The time axis's ParseRecordTime can check the day with DaysInMonth instead of converting to days and back. The build for the simulator needs a look so it still compiles and links on its own now that it depends on the calendar module.

Tests should check that ToMs gives 0 at 2000-01-01 00:00:00 and that FromMs round-trips around that point, including negative milliseconds just before it. IsValid should accept 29 February 2000 and reject 29 February 1900 and 2100. Tests should also confirm that StampSeconds returns the same values as before for dates near year 1 and for modern dates, and that chart times from 1970 and 2000 come out the same as they did.